VPN detail screen operations can outlive the screen. If the user leaves while a connect, reconnect, disconnect or system-extension activation is still waiting (on the keychain, the network or a timer), the operation resumes and reaches into the destroyed use case. That is undefined behaviour and can crash the app. Operations that clean up process-wide state, such as ending the tunnel, taking over the renewed token and reporting the session end, should still finish. A connection attempt whose screen is gone should start nothing. The same care is wanted in the other use cases that await.

Every coroutine in VPNDetailUseCase reads members after a suspension point. activateSystemExtension sleeps and then calls m_extension.isLaunchSysex(). connect awaits prepareKey and then calls m_vpn->connect. disconnect and reconnect await m_vpnManager.disconnect() first and only then copy m_keychain. After each later wait they go back to m_vpnManager and m_apiManager, and reportTerminated reads m_apiManager after its sleep. The coroutine frame holds only `this` and the parameters. If the screen drops the use case during any of these waits, the resumed code dereferences a dead object.

The fix follows one rule: everything the coroutine needs after its first wait is taken into locals before that wait. For the process-long dependencies, VPNControl, APIManager and probably the SystemExtensionControl too, a local reference is enough. The keychain is a shared_ptr, so the local copy keeps it alive. prepareKey and reportTerminated read members internally, so they become static and take their dependencies as parameters: the keychain shared_ptr and an APIManager reference. Their declarations in the header change with them. In disconnect and reconnect the keychain copy moves ahead of the first await.

m_vpn is different. It is a unique_ptr that the use case owns, so a local reference would dangle. More to the point, starting a connection for a screen that no longer exists is not wanted. Making the coroutine own the use case through shared_from_this would keep the whole screen state alive and still start the attempt, and QCoro tasks offer no simple cancellation. Instead I give the use case a lifetime token: a shared_ptr member that dies with it. connect and reconnect each copy a weak_ptr from it before their first wait and check expiry before touching m_vpn. connect returns early when the use case is gone, and reconnect's success path skips the connect call.

I deliberately do not guard the cleanup steps. disconnect still takes over the renewed token, reports the session end and resets isNeedTerminated after the screen is gone. Those steps act on the VPN manager and the API facade, which live as long as the process. Stopping halfway would leave a session open on the service side or leave the flag stale. The failure path of reconnect also uses only locals: it retries the session end, resets the flag, disconnects and rethrows. It never needs the token. One edge case: the weak_ptr must be taken before the first suspension, or the member read itself could happen after destruction.

The same pattern belongs in the other use cases. AccountUseCase::logout copies the API manager reference and the repository pointers before its first await. LoginUseCase copies m_user and m_setting. UpdateUseCase::check gets its own lifetime token and returns false instead of writing m_info once the use case is gone. For the remaining awaiting members, I still need to check whether the owner outlives them.

A test should call connect for OpenVPN, so that a key really has to be prepared on the keychain worker. It then resets the use case while that attempt is suspended and drives the task to completion. After the event loop has processed pending work, it should find that no VPN connect was recorded and that no API request went out. Run under a sanitizer, the test also shows that resuming no longer touches freed memory.